When I type a new global hotkey into the settings, and it matches a key the reader already holds (like the boss key), the reader grabs it. The reader hides, and the combination never reaches the field. I want every global key to let go while a hotkey field is being typed into. Keys should also only change when the settings are confirmed.

Right now GlobalKeys holds its grabbed combinations the whole time. HotkeyBox also calls change() as soon as a field finishes editing. So pressing an existing combination inside a QKeySequenceEdit fires pressed() and works the reader instead of recording the key. I'll give GlobalKeys a suspend(bool) that releases every action's grab through program_.platform.hotkeys. It re-grabs each one from keys_ when the suspension ends, then refreshes the notes, since the re-grab states may differ. It needs a suspended_ flag so repeated calls do nothing. pressed() must also ignore a press that was already queued when the keys let go. HotkeyBox will drive this from focus changes and its hide event. It will only record typed keys, and apply them at "确定".

That field-side check needs the modifier rule, which today sits in an anonymous namespace. So I'm making fitForEverywhere a public static on GlobalKeys. Tests should cover the following. A key accepted in the box is only recorded there until Command2 is clicked. After that the grab changes. Presses during suspension do nothing.